The test driver fills an installer edit by setting its text outright, and a multi-line edit such as the memo never reports that change, so the wizard keeps its old text. The driver should enter text the way typing does, so every edit tells the wizard. It should also refuse a read-only edit with a clear error.

Driver::type now sends WM_SETTEXT and assumes the edit raises its change notification, so the wizard's EN_CHANGE handling picks up the text. That holds for a single-line edit, but not for a multi-line one. So a memo like IDC_MEMO2 would never pass the new value to the model. Typing works by replacing the selection, so I'll send EM_SETSEL over the whole text (0 to -1) and then EM_REPLACESEL. That makes the edit notify its parent the same way a keystroke does. Passing TRUE for undo makes it match user input more closely.

A read-only edit would still take EM_REPLACESEL from code. That lets a test seem to type into a control a user could not change. So I'll check ES_READONLY first and fail, giving the control id. On the view side, command now refreshes only for events that dispatch passed to the model. That matters here because an early EN_UPDATE must not write the model's old text back before EN_CHANGE arrives. Tests should type into both a single-line edit and a multi-line memo and check that the model holds the new text, and should check that typing into a read-only edit fails.